When an offscreen (surfaceless) renderer comes up, a loader thread that wants to write textures through a shared context has to make that context itself, after the surface is ready. That costs time during launch. We want the shared context to be made while the surface is still being set up, so the loader's first open is ready at once. This should be opt-in at creation. Unused contexts must be cleaned up when the renderer goes.

Today createOffscreen makes the EGL context, makes it current, then sets up formats and the framebuffer object. sharedContextOpener returns a closure that, on the caller's thread, binds the ES API and calls createES2Context with the renderer's context as share. So the first loader thread pays for context creation only after the surface exists. I will start that creation on its own thread with std::async as soon as the main context exists, so it overlaps with initFormats and createFramebufferObject. I use a std::future, not a detached thread, because the opener and the destructor both need to wait for it. The thread binds the ES API, makes the shared context, and calls eglReleaseThread. The result goes in a shared_ptr'd holder with an atomic "taken" flag. The opener keeps that shared_ptr and does exchange(true), so only the first opener takes it. Later openers, or one whose ahead context came back empty, fall back to making their own.

The destructor has to wait too. If no opener took the context, it does exchange(true), gets the future, and destroys the context before the context it shares with. The flag is set here as well, so a late opener cannot grab a dead context. The header needs the forward-declared holder, <memory>, a defaulted parameter so existing callers stay the same, and a hasSharedContextAhead query. A test should check the query matches the flag, that the first opener takes the context on its own thread and its writes reach the surface, and that a second opener still works.